Writing one key back to an INI-style file can change how the file's other lines decode the next time it is read. A code page 936 file can end up as valid UTF-8, and a UTF-16LE file can end up odd-length. A write should never silently alter other lines. If the result still cannot read back, the write should fail with an error rather than store bytes that read differently.

Right now `update` takes `doc.serialize()` and hands it to `replaceFileContents` without any check. The bytes kept as read sit next to the newly encoded ones, and encoding detection runs on the whole file. So an edit can flip the detected encoding of lines the caller never touched. Examples are a code page 936 file whose bytes now form valid UTF-8, a UTF-8 file whose stray bytes now decide detection, and an odd UTF-16LE length.

I'm putting a fallible step in the document, `doc.store()`, which returns an optional. It is responsible for choosing the bytes: it rewrites a 936 file as UTF-8, or re-encodes the affected lines from their text, and returns nothing when no form would read back. In that case `update` sets `lastWriteError` to EILSEQ, returns false and writes nothing to disk. Tests should cover each encoding flip and check that a failed store leaves the file unchanged, with EILSEQ reported.